The strain and smoothing code compares a data set's type against the bare literal 2, meaning "grid data", and repeats the window-weight value -6.283 by hand in several places. These magic numbers hide their meaning and can drift apart. Each value should be defined once, under a clear name.

Today computeAoiStrain returns false when aoi.dataType() is not 2, and computeStrain skips any item in the set whose type is not 2. The 2 has no name, so a reader has to know that it means a grid. The smoothing code uses the same literal in smoothVariable. It also writes -6.283 out twice: once as a float in smooth and once as a double in windowWeightConstant. If someone later changes one copy and not the other, the two smoothing paths quietly stop agreeing.

I'll define named constants in a shared header that every user includes, and replace each literal with them. That is one constant for the grid type and one for the weight numerator. I prefer plain constants to an enum because dataType() probably returns an int and I don't want its signature to change. Behaviour must stay exactly the same: the same types get skipped, and the same weights come out. A test should check that non-grid data is still rejected and that the smoothing output is unchanged. I also still need to search the project for other bare 2 and 6.283 literals.